The Qt backend holds its state in file-level globals: a map from widgets to gadgets, the pointer router, and a free function that posts events. The pointer router reaches into these directly. It posts through a global and finds panels' gadgets by looking up the widget map. That ties its behaviour to hidden state that is made once and never owned. The backend's state should belong to one object created when the toolkit starts. The router should post to the event queue it is given and should learn a panel's gadget from the panel itself, so that routing no longer depends on globals.

Right now the router's file has an anonymous-namespace helper, Post, that sends each of a RoutedInput's events through a global PostEvent and returns HideFromToolkit. TargetAt and the EnabledChange/Hide branch of eventFilter both turn a widget into a gadget by calling GadgetOf, which searches the backend's global widget-to-gadget map. Since the backend is moving its gadgets and event queue into a single ToolkitState that StartToolkit creates, the router can't keep relying on those free functions. Its dependencies should be handed to it.

So the constructor will take an EventQueue& and store it as Events. Post becomes a private member that calls Events.Post for each of the first Count events, and it still returns HideFromToolkit. For gadgets, ImagePanel is already being changed so that it receives its Gadget* at construction and exposes ItsGadget(). Every panel the router watches or reports for is an ImagePanel, so reading the gadget from the panel directly removes the map lookup entirely. One alternative is to keep GadgetOf and route it through the state object. That would still leave the router reaching into global state, and ItsGadget is cheaper and more honest.

The eventFilter branch needs care. The current code casts with qobject_cast to QWidget, so any watched widget that gets disabled or hidden passes its gadget to GadgetGone. With the new code the cast is dynamic_cast to ImagePanel. That is fine because Watch only installs the filter on ImagePanels. The window handle also has this filter, but it is a QWindow, so it fails either cast and nothing changes for it. The Routing lambda still calls WidgetOf(panel), and that helper probably needs a look now that its definition is leaving the backend file. Whatever code builds the router now has to pass State->Events. A test should check that a routed press reaches the queue the router was given, and that hiding or disabling a watched panel ends its capture through the panel's own gadget.